This file does not match the project's formatter. The `sys/syscall.h` include sits out of order among the system headers, and the two places in `CallIsolated` that compute the milliseconds left before the deadline are wrapped in a style the formatter would rewrite. I want the file to pass the formatter unchanged, with no change in behaviour, so real edits are not buried under formatting noise.

The system includes run `fcntl.h`, `sys/syscall.h`, `poll.h`, `sys/resource.h`, `sys/wait.h`, which breaks the sorted order the formatter enforces. I move `sys/syscall.h` to sit after `sys/resource.h`. It should not depend on the headers around it, but I will rebuild to confirm that reordering does not break anything. The remaining time until `deadline` is computed twice: once in the read loop and once before polling the pidfd. Both break the `duration_cast` call after its opening parenthesis and align the continuation far to the right. The formatter wants the whole call on one line after `left =`, with `.count()` on a further indented line. I apply that layout in both places so they stay alike.

I will run the formatter rather than wrap the lines by hand, so the result is exactly what the check expects. It may touch other files in the same pass, such as the test file's lambdas and loops. The logic must not change: the `left <= 0` check, the clamp to zero passed to `poll`, and the kill at the deadline all stay the same. No new test is needed. The existing `IsolatedCall` cases (crash, abort, exit 1, too slow, long reply, too much memory) should still pass, and a formatter check over the file should report nothing.